The test sources are formatted by hand, and it shows. Continuation lines are aligned to opening brackets in some places and indented in others. Short helpers such as `say` sit on one line. Trailing comments are padded out to columns. Local includes are not in sorted order. Every edit to these files risks reflowing nearby lines, which makes reviews noisy. I want the schedule editor tests, and the other test files, laid out consistently in one shared style so later diffs show only real changes. Test behaviour must not change at all.

The schedule editor test file has accumulated several formatting habits. `say` is defined on a single line. Long `QTest::newRow` chains wrap wherever the author stopped typing and align their continuations under the first `<<`. The `QList` of key and caption pairs in `sliderLabel` is aligned under its opening brace. Trailing comments on `addColumn` calls are padded with extra spaces so they line up. `core/MessageStore.h` comes before `EditorSteps.h` in the include block. None of this is wrong, but nothing enforces it, so each file drifts on its own. The broadcast, property window and users window tests show the same mix: one-line helpers like `print` and `px`, and hand-aligned initializer lists such as `kTwenty`.

The root cause is that layout is a personal choice with no shared rule. I could fix the worst spots by hand, but they would drift again. I would rather apply one mechanical style everywhere, in a single pass, and accept its choices even where they look a little odd. For example, it may put a lone `"New message"` on its own `<<` line. It may break `groups_data` rows so that each string literal sits on its own line. It may put `QCOMPARE(` alone before a long argument. Consistency matters more than what each of those lines looks like.

The style comes down to a few rules. Function bodies always open on their own line, even one-liners. Continuations use a plain four-space indent instead of bracket alignment. Trailing comments get a single space. Initializer lists pack as many items as fit per line. Local includes are sorted, which puts `core/MessageStore.h` after `FileSizeLimit.h`, because uppercase sorts before lowercase.

Reordering includes is the one part that could change meaning. If `EditorSteps.h` or `FileSizeLimit.h` quietly depended on something that `core/MessageStore.h` brought in first, the file would stop compiling. I still need to check that each of those headers includes what it uses rather than relying on order. The other risk is in string literals. In `sayReachesServerExactly`, two adjacent literals are joined across lines, and the byte escapes like `\xE9` and `\xFF` must stay inside the same literals with no stray spaces added. Rewrapping may move where the literals start, but it must not merge or split them. Macro arguments need care too. `QCOMPARE` splits its arguments on commas, so the `QList` braces must stay wrapped in parentheses, and the formatter should only move those parentheses, never drop them.

The same treatment goes to every test file, not just this one. Otherwise the inconsistency simply moves somewhere else. The helpers in the broadcast, users window and property window tests change the same way, and so do their `newRow` chains and aligned struct comments. Production sources probably deserve the same pass, but that is a separate look. The style itself should live in the repository so that editors and any CI check apply it the same way.

No new test is needed, because nothing observable should change. The existing suites pin this down. `add_data`, `deleteRow_data`, `resizeRules` and `sayReachesServerExactly` must compare the same byte sequences, row names and geometry values as before. Any mismatch would mean the reformatting touched a literal or an expression. The rebuilt tests should compile without new warnings, and the row names listed by the data-driven tests should stay identical, since a changed name would show up in test output and break filtering by row.